A program that implements its own COM classes has no way to make them available through CoGetClassObject or CoCreateInstance. Lookup only goes through the registry's InprocServer32 entries. Programs that act as local servers need this, and so do programs that call OleRun on objects. Without it those programs cannot be ported.

Right now CoGetClassObject looks only in the registry. It builds the CLSID\…\InprocServer32 key, loads that module and asks it for the factory. When the context has neither in-process bit set, it gives up with REGDB_E_CLASSNOTREG. So a class that the running program itself provides can never be found. I'll add a process-wide table that maps a cookie to a clsid and a factory. Registering a class AddRefs the factory, and revoking it Releases that reference. CoGetClassObject checks the table before the context test, so a registered class is found even when only a local-server context is asked for. Context and REGCLS flags are accepted but ignored. That gives multiple-use behaviour, which I'll keep as the simple choice. OleRun only checks for null, because objects here are always running.

The edge cases are about locking. I release the factory outside the mutex in revoke, and I call QueryInterface after unlocking, holding my own AddRef. That way a factory's destructor or QI can call back into the table without deadlocking. The map is heap-allocated and never freed, so it survives static destruction. Tests should check that a registered factory comes back for a local-server context, that revoke drops the reference, that an unknown cookie fails, and that null arguments fail.